In the MaxSQL window, the SQL typed into the table text box stays plain until a later pass colours it. Keywords should instead colour as the user types, so the query is easier to read and mistakes show up sooner.

Right now createControls builds txtTabla with sqlBox, hides txtShadow, and wires textChanged to txtTabla_Change. Nothing attaches a syntax highlighter to txtTabla's document when it is created. So keyword colouring probably only appears when some explicit highlighting step runs, such as HighlightKeywords. I want to attach the shared highlighter at creation time through modCommons::highlighterOf, which means including querypage/modCommons.h. I don't want a separate highlighter per widget. A QSyntaxHighlighter re-runs on each edit by itself, so keywords update live without any change to txtTabla_Change.

Comment spans are a different case. They probably depend on the comment-aware pass, so they only catch up at the next HighlightKeywords. I'll state that in a comment. I still need to check that highlighterOf is idempotent, because HighlightKeywords may also call it later, and two highlighters on the same document would fight over the formats. txtShadow stays hidden and gets no highlighter. A test should type a keyword into txtTabla and check that it gets the keyword format before any HighlightKeywords call.